The code that depends on Qt is split between two places. The window, command line and desktop session sit under app, and the window font and raster surface sit under gfx. Because of this, the gfx area mixes toolkit-free drawing with Qt-bound code, and nothing marks where Qt begins. All the Qt-facing pieces should live together under one qt name, so that the toolkit boundary is plain.

Today Form1, readCommandLine, hasDesktopSession, startApplication and setDesktopIdentity sit in the app namespace under app/ headers. windowFamily, japaneseFontInstalled, windowFont and RasterSurface sit in gfx under gfx/ headers. Meanwhile gfx::Drawing and the recording surface carry on in gfx with no Qt tie, so a reader can't tell from the name which parts need Qt. I'm moving the Qt-bound headers to qt/ and renaming their namespace to qt. That is a better fit than a new sub-namespace inside gfx, because Form1 and the startup helpers aren't graphics at all. The toolkit-free gfx pieces such as Drawing and recording_surface keep their names.

Every caller has to follow: main, the window tests, the no-Japanese-font test, the window fixture, the benchmark and the soak and timing tools all include the new paths and name qt::Form1. The build files probably need their source lists moved too, which I still have to check. Behaviour doesn't change, so the existing tests should still pass. The no-Japanese-font test still pins the stderr warning and that a typed pattern plays.